The GPS sky test checks that a GLONASS satellite gets its elevation and azimuth from its ephemeris while the others stay without a direction. Nothing yet checks that the NMEA GSV sentence built from that same state reports it the same way. External consumers read GSV, so this needs pinning down.

The test builds a state in which GLONASS slot 7 sits where its broadcast ephemeris puts it at tb, overhead. It then checks that the sky satellites carry elevation and azimuth for that slot only, and that the others, slot 8 among them, have neither. What it does not check is the NMEA side. I want the GSV text made from the same state to show slot 7 under NMEA's GLONASS number 71 with elevation 90. Slot 8 should appear as 72 with empty elevation and azimuth fields but its signal value, 45, still present. A 0 in those fields would wrongly claim a direction. So I include the NMEA-from-state header and call NmeaGsvFromState on the state.

I match substrings ",71,90," and ",72,,,45" instead of whole sentences. That way the test does not depend on satellite order, on how satellites split across several GSV sentences, or on checksums. The message prints the full GSV output so any mismatch is easy to read. The slot-to-71/72 mapping and the empty-field handling probably need a look in the GSV builder if either check fails.